The settings file written by `save_cfg` is built by hand. The code writes a header block with a Purpose line, then molds each setting into a string and joins them with newlines or spaces. So the file format is a copy of what the language's own `save/header` does, and the two can drift apart, for example in header layout, escaping of the purpose text, or encoding. The settings file should be exactly what `save/header` produces for the settings block, with the purpose in its header and each setting on its own line. That keeps one definition of the saved format.

Right now `save_cfg` reserves a string cell and writes a literal "Kaz [" header with the purpose spliced straight in between quotes. It then walks the `cfg` block, uses the local `mold_into` wrapper around `actions::mold` to mold each value, and puts a newline before set-words and a space before anything else. It converts the result to UTF-8 and writes it. That is a second implementation of what `save/header` already does. The purpose goes in without escaping, and any change to how the language saves headers would not reach this file.

I want the interpreter to do the work. First I mark every set-word cell in `cfg` with `new_line_flag`, so the molded output puts each setting on its own line. This is the same layout the old loop made by hand, so `mold_into` is no longer needed and can go. Next I build a code block from "save/header none" plus a copy of `cfg` plus a header block loaded from the text `Purpose: "..."`, and run it with `interp::do_block`. I need to add the include for `core/interpreter.h`. I could call the save action natively, but going through the evaluator makes sure the result is exactly what a user typing `save/header` gets. I check for two failures: flow that is not normal, and a result that is not binary. Either one fires `err::access_cannot_open` with the cfg-path field, the same error used for a failed write. Otherwise I copy the binary buffer's bytes and write them in one go.

One edge case: the purpose text is spliced into source text before it is loaded, so a quote inside it would still break the parse. That needs a look. A test should save a configuration and check that the file matches `save/header` output for the settings. It should also check that each setting starts a new line and that the file loads back to the same values.